When a page comes in as one whole surface rather than in bands, the raster object we send is only as big as the surface: for a 40-pixel by 3-row surface the page goes out as 64 by 3. That does not describe a real sheet. The page raster should always be the size of the paper's page at the device resolution, for example 4960 by 7016 for A4 at 600 dpi. The surface's rows, still mirrored and inverted as now, should be centred vertically on that page and kept at the left of each row. That way every page has the same full-page geometry.

Today the whole-page path takes its raster geometry from the surface. Width is the surface row in bits, so 8 bytes gives 64, and height is the surface's row count. That is why the existing test expects "RasterObject.Width=64;" and "RasterObject.Height=3;", and a decoded JBIG plane of 24 bytes. The mirroring and inversion are fine. The problem is only the frame: the printer receives a tiny page instead of a paper-sized one. The frame has to come from the paper, A4 at 600 dpi in this test, and not from the surface. The surface rows then have to be placed into a plane of that size.

I size the plane from the paper and copy each converted surface row into it. The rows go at a vertical offset and at byte 0 of each page row. I do not stretch or scale anything. For the 3-row test surface on a 7016-row page, the rows land at 3507, 3508 and 3509. I have to get the rounding of the odd remainder exactly right, so that surface row 0 goes to page row 3507. I also need to decide what happens when the surface is taller or wider than the page. I think it should be clipped and not overrun, but that still needs a look.

A full plane is 620 × 7016 bytes, a few megabytes. Allocating it afresh for every page is wasteful. The device's persistent page buffers (GetDevicePageBuffer) probably suit it better. So does streaming the JBIG output straight into payload records instead of holding the whole encoded stream.

The test should pin down four things: the raster width and height of 4960 and 7016, the decoded plane's size, the exact bytes at rows 3507 and 3508 with every other byte zero, and the surface being white again afterwards.